The NTFS volume control is about to keep what it has learnt of a file's MFT record (its runs, whether it is a folder, its parent) so that a single move no longer reads the same record four or five times. The danger is that this knowledge goes stale once a file operation changes the record. A typical case is a write that grows the file. After such a write, the file's runs, a whole-file move and the resulting content must all reflect the grown file and not the record as it was first read. A test that pins this down is needed.

The volume control is gaining per-record views. They are kept in a map bounded by a maximum count, and they are dropped whenever a write reaches the MFT's clusters. The header says they "never say more than the records do". That promise is easy to break in an end-to-end sequence. The case I most want covered is a FileWrite past the end of a file. It goes through the library, grows the data attribute and rewrites the record, and it happens after the volume has already read that record for a query. If the view taken by the first GetRetrievalPointers survives the write, the second query reports the old run count. A move sized to the new length would then be refused, or it would move only part of the file and leave the new tail where it was.

Making one more unit test of the view cache would not be enough. What matters is the user-visible chain: grow the file, query, move, then check the image from outside. So I am adding the test to the existing NTFS move fixture. I pick the largest file in files_ and require it to be over 4096 bytes. I open it and take its runs. Then I write one cluster of 0x5a at an offset that leaves the file grown by 64 clusters. That forces new allocation, and the record has to change.

Next, the runs queried on the same open handle must end at exactly the grown cluster count, and that count must be beyond where the original runs ended. To choose a target, I scan the bitmap downward from the last cluster and stop at the first free stretch long enough for the whole grown file. I move all of the file there in one MoveFile from VCN 0. The result must be a single extent at the target whose NextVcn is the grown count, which shows that the move worked from the fresh runs. One edge case is a volume with no free stretch that long. There the test stops on an assertion instead of passing silently.

Finally, I release the volume and the device, so that everything is flushed and closed, and look at the image with independent tools. ntfscat of the file must hash to the original bytes, zero-filled up to the new tail, followed by the tail. ntfsfix -n must exit 0, which shows the bitmap and the records still agree. The path needs its backslashes turned into forward slashes for ntfscat.

Other parts of the change land at the same time and probably need their own checks. The pending-move limit rises to 16384. ClusterInUse becomes inline. The record-view reader and the claim-gathering pass get their own test against libntfs's walk of each record. This test only covers the path through the grown file's record. I should also make sure the MFT place is taken again after anything that could grow the MFT. Otherwise writes to a newly added MFT extent would not drop views.